When a bad command line or a file problem is reported, the usage and file-error messages on stderr repeat the offending name and the reason verbatim. A path or argument carrying control characters can then act on the user's terminal. These messages should show such characters visibly escaped.

Today usageError sends the message straight into the "quellix-cli: %1\nTry 'quellix-cli --help'." template. fileError does the same with the name and the reason. Both go to stderr unchanged. The message and the name usually echo what the user typed or a file path, and either can hold escape sequences or other control characters. The reason can come from other parts of the program and may span several lines. The reporter's output and the port listing are getting the same treatment elsewhere.

For the name and the usage message I use escape::controls, so a newline or ESC inside them shows up as an escape sequence. For the reason I use the line-keeping variant, so its line breaks still break lines but every other control character is escaped. The literal newlines in the translatable templates stay as they are. A test should feed a name containing ESC and a multi-line reason and check that ESC comes out escaped while the reason's line breaks remain real. printable() probably also deserves a look, to see whether it overlaps with this.